When the application is already quitting and a window stops to ask the player something, such as what to do after a failed save, a termination signal or the end of the session has no effect. The quit then waits for the player indefinitely. A forced quit should end that waiting dialog and finish closing the windows without an answer.

Today `QuitNow(force)` returns at once when `quitState_` is not 0. A forced request that arrives while an ordinary quit is closing the windows is therefore dropped. That happens when a window's `CloseWindow` is sitting in a modal dialog and a signal is handled in its nested loop. The outer loop also carries only its own local `force`. If that first quit was unforced, a window that refuses afterwards still cancels the quit, even though a forced request came in meanwhile.

I'll keep the request in a member, `forced_`, that outlives the call. The closing loop will test it along with `force`, so a later forced request makes a refusal no longer cancel the quit. When `quitState_` is 1, I'll reject the active modal widget if it is a `QDialog`. Rejecting gives the caller no answer, and code that asked, such as the roster's save retry, can check `QuitForced` and go on by itself. I guard with `qobject_cast<QApplication*>` because the instance may be only a core or GUI application with no widgets. A modal widget that is not a dialog is left alone. Tests should show that a forced quit during a close-time dialog ends the dialog and completes the quit. They should also show that the roster then tries the save once more without asking.